The designer keeps duplicate logic. The mouse-move code rebuilds the list of movable printable controls itself instead of asking the design window. The window repeats the same "selection changed" notification block in more than one place. Lock bits are checked through scattered magic tag constants. I want one shared source for each of these, so that behaviour cannot drift between the keyboard and mouse paths.

Right now TVelDesigner has its own movableSelection helper that filters the window's selection down to TRpPrintable controls. TVelDesignWindow already has a private selectedPrintables that is probably meant to do the same job. It is private, so the designer can't reach it and duplicates it. I'll make selectedPrintables public, documented as returning the printable controls in selection order. The designer then calls window->selectedPrintables() in limitedOffset, showMove, positionHintText and finishMove. Those loops iterate in reverse and use last() as the hint control, so the order has to match what movableSelection gave.

On the window side, selectControl and selectControls each repeat the same block: repaint the overlay, emit selectionChanged, then refresh workspace commands and control editors. I'll pull that block into a private announceSelection so the two can't diverge.

The magic tag constants (1, 2, 4) on both sides become designgeometry::isLocked with a TLockBit enum. A test should check that a move skips a control locked with CannotMove, whether the move comes from the mouse or from moveSelectionBy.